Text search takes a bare true/false for case handling, and the flag flips meaning between callers. FindText's last argument means "ignore case", while fill.caseSensitive means the reverse, so call sites need negations that are easy to misread. Case handling should read plainly at every call, and the lookup helpers should come from one place.

This benchmark's KeyOfLine finds the comment marker with FindText(line, kCommentMarker, 1, false), and the false there means "match case exactly". Elsewhere the same position gets !fill.caseSensitive, and ReplaceText's boolean is also passed true for literal blanks. Call sites such as Mnemonic therefore pass false to FindText and true to ReplaceText for the same exact match. That inversion is the real hazard. It is also why I'm replacing the bool with a named Case value (kMatch, kIgnore) across the text API. Adding a comment at each call would not stop the next caller from getting it backwards. Here the marker search becomes Case::kMatch, which keeps its present behaviour. Because every FindText caller has to change, the benchmark also has to move its include. It now takes its lookup pieces from libraries/lookup.h instead of engine/annotate.h.

Nothing else in KeyOfLine changes: a line with no marker still keys on itself, and trailing blanks and tabs are still trimmed. PlaceholderFill's boolean turns into a letters field, so the checkers, the tests and the fuzz harness all follow. The fuzz harness maps its flag to Case and keeps comparing FindText against the reference search, which pins down that kMatch and kIgnore behave the way false and true did before.